The type codes that identify image formats are spread across the code base. The format filter table gives them as bare numbers, from 1 to 12 for the classic formats and 13 to 15 for HEIF, WebP and JPEG XL. Some metadata readers keep private copies of the JPEG and PNG codes. Another shared set lives in an image-metadata header. If one copy drifts, a filter box matches the wrong files or a reader misidentifies a format. The codes should be defined once, in one place, and every user should read them from there. No stored or visible value should change.

Today the format box table in this header pairs each filter box with its label, its extension list and an integer type code written out literally. BMP is 1, EMF/WMF 2, GIF 3, JPEG 4, JP2 5, PCD 6, PCX 7, PNG 8, PSD 9, RAW 10, TGA 11 and TIFF 12. The three newer formats use local constants kTypeCodeHeif (13), kTypeCodeWebp (14) and kTypeCodeJxl (15). A comment notes that RAW files from every camera share code 10. At least two metadata source files also define their own kTypeJpeg = 4 and kTypePng = 8 in anonymous namespaces. Several image files include an ImageTypes header under image/meta. So the same numbers live in at least three forms.

I want one ImageTypes header under extract to own all the codes: kTypeBmp, kTypeMetafile, kTypeGif, kTypeJpeg, kTypeJpeg2000, kTypePcd, kTypePcx, kTypePng, kTypePsd, kTypeRaw, kTypeTga, kTypeTiff, kTypeHeif, kTypeWebp and kTypeJxl. This table includes that header and uses the names instead of literals. The three local kTypeCode constants go away. I could keep the local constants and only name the classic twelve here, but then the newer formats would still have two definitions, which is the problem I am fixing. Moving the header under extract, rather than leaving it in image/meta, lets the extract code depend on it without reaching into the image layer. The image-side files then include it from its new path. The RAW comment about code 10 goes with the literals; if that note still matters, it belongs next to kTypeRaw in the shared header.

The values in the new header must match the old numbers exactly, including kTypeJpeg2000 = 5 and kTypeRaw = 10. The codes are probably persisted or compared against stored data, so any renumbering would quietly break existing filters. The grid positions, labels and extension lists stay as they are, including jxl occupying row 3, column 4 alongside jp2. The JPEG and PNG readers in the metadata code lose their private constants and include the shared header. I still need to search for any other file that holds a literal 4, 8 or 13–15 meaning a format. I also need to check that nothing else still includes the old image/meta path.

A test should check, for each entry of kFormatBoxes, that the type code matches the old literal: BMP 1 through TIFF 12, HEIF 13, WebP 14, JXL 15. That pins the mapping against accidental renumbering. A static_assert on the key values in the shared header would catch drift at compile time.